When damage makes a picture read as a group's keyframe, and a frame shown after that keyframe has its packet before it in the file (an MPEG-2 B-picture read as an I-picture, or an H.264 stream whose output order the damage upset), a decoding begun at the keyframe before, for the frame just after the keyframe, can hand out that later frame first. Today it is taken for the wanted frame. The frame after the keyframe is then never shown, playback skips it, and a step onto it lands on the next frame. The wanted frame should wait for its own picture.

Today, when a retry decoding begun at group 0 for frame 14 is handed frame 15, whose packet comes before group 1's keyframe, the plan takes it. The old row "RetryFrameBeforeItsKeyTaken" expects PictureStep::Take with frame 16 set aside, and its companion row checks that `takenAsRetried` is set, so the decoding stays where it stood. That is wrong for the damaged MPEG-2 and H.264 streams. The decoder outputs the reference picture before a misread B-picture as it decodes that picture, and the frame shown between them comes only afterwards. Taking 15 as the answer for 14 loses 14.

The fix in judgePicture is to keep such a frame rather than take it. It applies while the retry is for the wanted frame, the frame is in the wanted group, its packet lies before its key, the kept store is not full and the group has not brought none. It answers KeepForLater. If a later frame arrives that is not before its key and something is already kept, 14 is not coming, and the step is LandOnFirstKept. I could widen the existing set-aside path instead, but that holds one specific frame (16 here). A kept store already exists, and landing on the first kept is the behaviour I want. The kept-full and brought-none cases still fall back to Take.

In this test file, `retrySeen` needs an optional `keptAny` argument so a row can say that something is already kept. The two old rows change. One expects KeepForLater for frame 15 with nothing set aside. The other expects LandOnFirstKept for frame 17 with `keptAny` true. Taking a kept frame in FrameReader must also leave the decoding where it stood when the frame's group is past the run's group. That mirrors the old retried-take behaviour, so I route it through a takeKept helper. An end-to-end survey over the two damaged transport streams should pin the result down.